The map-file round-trip test also insists that the town's map folder holds exactly as many entries as there are map files. That check is about what sits in the folder, not about round-tripping values. It should go, so the test fails only when a saved value is wrong.

Today EveryFileRoundTripsToSixSignificantDigits reads back each saved file and compares its text, for example "20 20 140 150 3" for the lawns and "600 335.125 29 18" for the drivers. It then walks maps/town with a directory_iterator and expects the number of entries to equal MAP_FILE_COUNT. That last assertion depends on everything else in the folder. A leftover "~" file, a file from another step, or any future companion file would make it fail even though every map file round-trips correctly. The folder being left clean is a different property. The save-fault tests already check per file that no "~" copy remains, and that is a better place for it than a raw entry count.

Other test files are being trimmed of similar incidental assertions in the same way, so I am removing the whole block, its comment included, rather than loosening it. Filtering the count by extension would still guess at what may live in the folder. The byte comparisons and the later load-save-again check stay as they are. The test should pin down only the file contents.